A few statements in the currency converter source do not match the project's line-length formatting rule. One line in DropOnAmount runs past the limit. The text expression in WriteToTape is split across two lines even though it fits on one. The code should be rewrapped to match the formatter, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Two statements in this file disagree with the configured column limit. In DropOnAmount, the assignment of `raw` from NormalizeNumberText(numtext::formatG(calc_.WorkValue), calc_.FormatWhileTyping, calc_.NumberFormat) sits on one line that is too long, so it should break after the `=`. In WriteToTape, the `text` ternary that chooses between Edit2 with calc_.SecondCurrencyCode and Edit3 with calc_.CurrencyCode is split even though it fits, so it should be joined. Other files in the same sweep get the same kind of rewrapping. That points to running the project's formatter instead of hand-tuning each line, which keeps the result reproducible.

Nothing semantic changes. The expressions, their operands and the order of evaluation stay the same, and the early return on ListEditMode or !resultReady() is untouched. I only move whitespace. No new test is needed. The existing converter tests cover this code: the example that drops Label1 on the left field expecting "  100,00" and "195,58", and whatever covers tape writing. They should pass unchanged, which confirms the reformat is behaviour-neutral.